The writer that copies script tags back out keeps its own hand-written list of tags that the tokenizer reads without taking an argument. That list can drift away from the tokenizer's real rules. When it does, a copied tag can silently swallow the text that follows it. The writer's answer should always match what the tokenizer actually does.

Today appendTag decides whether to return true by calling a local takesNoArgument. That function checks membership in a static QStringList of twelve tags: "\h", "\u", "\0", "\1", "\c", "\t", "\\", "\[", "\B", "\C", "\U" and "\_q". The tokenizer already decides the same thing for itself, probably through its private noArgumentTag(QChar, bool underscore). So two copies of one rule exist, and only the tokenizer's copy governs how text is read back. I could check the list against the tokenizer by hand, but a duplicate list would still drift later.

Instead I'll expose a TagTakesNoArgument(QStringView) next to ReadScriptToken. It accepts a two-character "\x" or a three-character "\_x" and hands that character to noArgumentTag. Anything else gives false, including "\URL", an empty string or a tag without a backslash. appendTag then calls it. The test should feed each candidate tag followed by "[x]" and by "5" into ReadScriptToken. It should confirm that the function is true exactly when the token ends at the tag with an empty argument.